The INI store class and the user-settings class that uses it still follow an older naming style: a "C" prefix on class names, Hungarian prefixes on members (m_str…, m_b…, m_n…) and capitalised method names such as Load, GetString, SetString, Save, IsLoaded and Path. Helpers in the same files are already camelCase, so the code reads as two conventions side by side. Please bring both classes in line with the project's style: IniFile and UserSettings, with lower-camel methods (load, value, setValue, save, clear, isLoaded, isModified, path) and plain member names. Behaviour must stay exactly as it is.

At present CIniFile exposes LoadFromModuleDir, Load, GetString, SetString, Save, Clear, IsLoaded, IsModified and Path. Its state lives in m_nGrowStep, m_bAutoSave, m_bIgnoreCase, m_bModified and m_strPath, and the nested Section and Entry records hold m_strName, m_strKey and m_strValue. The private helpers are already written as findSection, findEntry, appendSection, parseLine, serialise and sameName. So a reader of the file switches style from one function to the next. The user-settings class has the same mixture: its members are m_strDir and m_strPath, but its methods are readValue and writeValue.

I intend to make this purely a rename. The constructor still clamps the grow step with std::max(growStep, 1). The destructor still saves when auto-save is on and a file is loaded, swallows any exception, and then clears. load still saves and clears a store that is already loaded before it reads the new path. The lookup still cuts the value at the first comment marker, and setValue still marks the store modified only when sameName reports a difference. save keeps the atomic write, then the fallback to rewriting the file in place. I change no conditions, and I change no comments except where they name a method, such as "the entry GetString would read" in the header.

For the getter I choose the pair value and setValue rather than getString and setString. The "String" suffix adds nothing, because the class has no typed getters beside it. The new name creates two shadowing cases I need to check. Inside IniFile::value a local reference is also called value. In setValue the parameter is called value. Both are legal C++, because a local or parameter hides the member function inside that scope, and neither body calls the member. The same applies to load's parameter path alongside the new path() accessor: the assignment m_path = path picks up the parameter, which is what I want. I could rename the locals to avoid any confusion, but the compiler resolves them correctly, and keeping them as they are keeps the change mechanical.

I considered keeping the old names as thin deprecated forwarders so callers could move over gradually. The whole project is in one tree, though, so I can rename every caller in the same step. Forwarders would only prolong the two-style mix this task is meant to end. The header, the user-settings source (readValue and writeValue construct the store and call load and value), and the INI tests all need updating. I still need to search for any other use of CIniFile, CUserSettings or the old method names, such as other settings code or examples. A missed caller will fail to compile, so it will be easy to find.

Renaming the Entry and Section fields touches serialise, findSection, findEntry and the lookup. In each of these only the field name changes, so the written output format (a header for each section with a non-empty name, "key=value" or a bare value, and CR LF line ends) stays identical.

The existing tests are the right guard. LookupRules, SaveWritesNormalisedFormWithCrLf, ModifiedFlagTransitions and ReadsAndRewritesAwkwardBytes should only need their calls renamed, with every expected string and flag left untouched. If any expectation had to change, that would show the rename had altered behaviour. The user-settings tests likewise need the new class name only.